The head calibration tests run only against a simulated meter, so nothing checks what a calibration does when the real point measurement reads a real spectrometer. One case matters in particular. If the operator starts a calibration with the head aimed away from the detector, the first reading is only noise. The run should then stop at once, in every calibration mode, with the "No light at the detector" message in the log and on the status line. The head must not move and the database must stay empty. When the head is aimed at the detector, the run should carry on. I want a test that pins both behaviours down.

The existing head calibration tests drive HeadCalibration through a CalibrationRig whose spectrometer is a fake that counts exposures and averaging. That is enough for sequencing checks. It never runs the program's own point measurement, DriverPointMeasurement over the real spectrometr_new driver, so the light check that measurement performs on its first reading is never exercised. I want a test where the light actually comes from the virtual lab's head: the spectrometer emulator behind a TCP server, with its source set from the lab and a little noise added.

The plan is to wrap it as a LidSpectrometer that HeadCalibration can take in place of the rig's meter. The wrapper owns a temp dir holding the installation calibration, an emulator with exposure_scale 0, a TcpServer, a driver built from the device test options on the server's port, and a DriverPointMeasurement over that driver. It forwards every call. I could instead feed the fake meter a dark spectrum, but that would test the fake, not the measurement's own check.

The one timing problem is this. The lab turns the head on virtual time, but the emulated exposure still takes real time on a worker thread. The calibration polls take_result on its virtual clock and would run far ahead of an answer that has not arrived yet. So the wrapper records that an answer is owed when start_point is called. take_result then waits in real time, sleeping 1 ms between polls for up to 60 s, until the inner measurement hands back the result, and it clears the flag when it does. With nothing owed it just forwards the call. The destructor tears down in order: the measurement, then the driver, then the server, so no worker outlives the socket. I give tcp_timeout 2.0 so a hang fails fast rather than stalling the suite.

Connecting is the step I trust least. The driver's connection setup now sends an explicit channel command, picking channel 2 on a first connection. A device that does not answer that command throws a LinkError, and while setup runs the link counts as connected for its commands, though nobody else may take it for a working device until it has answered. That should leave the driver measuring channel 2 against the emulator, but I still need to check that the test options' ManualClock does not stall the settle sleeps.

The cases cover the modes. "Only Center" and "Only Pan and Tilt" are aimed at -90, -30, and "With Centr and Speed" at 0, 0. All three are away from the detector, which the lab places at pan -180, tilt -90. One lit case is "Only Pan and Tilt" aimed at -180.5, -90.3, close to the detector. For each case I build the rig without its own spectrometer use, swap in a HeadCalibration built on the emulated meter, point spot_file_dir at the rig's results folder, aim, connect, and let 3 s settle. I record the frame pan and tilt before starting.

For the dark cases the test should pin down several things. The run ends: run_until(-1, 2000) is true. The log text contains "CALIBRATION STOPPED: No light at the detector: aim the head at the detector first.". The last status line reads "Calibration stopped: No light at the detector: aim the head at the detector first.". The frame pan and tilt are unchanged, so there was no move before the check, and the head's database has no entries. For the lit case it is enough that the run reaches 10.02 within the bound, which shows the check does not stop a correctly aimed head. Failure messages carry the case name and the last five lines of text so a failing mode is easy to find.